Every COM class in the capture simulator and the probe layer writes out its own QueryInterface, AddRef and Release, along with a reference counter and the "hold a reference to the wrapped server" setup. The copies drift apart: some use interlocked LONGs and others a RefCount helper. Some take a module lock and some do not. I want the IUnknown plumbing to live in one shared place, so each class only declares which interface it exposes and implements its real methods.

Today ProbeEnumerator takes a raw IDeviceEnumerator, calls AddRef on it by hand, and writes it into m_server through Put(). It has its own m_references counter and its own QueryInterface answering IID_IUnknown and IID_IDeviceEnumerator. ProbeFrameCapture, ProbeFactory, ClassFactory, DeviceEnumerator and SimulatedDevice repeat the same pattern. The header side moves these classes onto a common ComObject<Implements<Interface, IID>> base. That lets the enumerator drop its QueryInterface, AddRef, Release, destructor, copy deletions and counter. It also lets m_server become a const ComPtr built straight from the pointer in the initializer list. This relies on ComPtr's pointer constructor taking its own reference, which matches the header comment that the enumerator "holds a reference of its own". I still need to confirm that in ComPtr. I prefer a shared base to a macro or a second helper class, because only a base can own the vtable slots for IUnknown.

In CreateDevice, the path where the created device has no usable IFrameCapture currently copies the pointer out and calls AddRef. That leaves the local ComPtr to release its own copy. Detach hands over the one existing reference, with the same net count and one fewer round trip. Tests should check three things. QueryInterface for IUnknown and IID_IDeviceEnumerator returns the same object. Other IIDs return E_NOINTERFACE and set the out pointer to null. Once the last Release happens, the wrapped server ends up released exactly once.